imgpeek's disk list shows each disk's number, media, write protection, size field, track count, marks and name. It does not say how the disk is laid out: cylinders, sides, sectors per track, sector size, or a first track recorded differently. The track list gives sector counts, size codes and lengths, but not each track's recording density, deleted-data marks or controller status. Users have to work these out by hand from the raw records. Both listings should report these facts directly, so a disk's shape and any odd tracks can be seen at a glance.

Today imgpeek writes a disk line as fixed-width columns: number, media code and name, protect, size, tracks, then an optional mark and the name. A track line carries index, cylinder, head, record count, first and last sector, size code, data lengths and marks. The tests compare against these lines as hand-padded string literals, and most of them end in a newline. I want every disk line to gain a layout column and a file-system column before the name. I want every track line to gain a density column and two more columns that are probably the deleted-mark count and the status. The disk heading elsewhere becomes "... marks   layout           fs           name".

Adding columns to dozens of padded literals by hand is error-prone. One wrong space breaks a test without showing why. So the expectations become calls to two helpers. diskLine takes the existing column prefix, the marks, the layout, and optionally the fs (default "-") and the name. trackLine takes the existing prefix, size code, lengths, density, deleted, status and optional marks. Neither returns a trailing newline, so the callers add "\n" themselves. The helpers should probably live beside kDiskHeading and kTrackHeading and own the widths, so a width change happens in one place. Another test file still spells full disk lines out as literals. Those literals and the helpers' widths need to agree.

The layout strings are where the behaviour gets interesting, and the tests should pin them down. A uniform image reads as cylinders x sides x sectors x bytes: "40x2x16x256" for 2dbas, "80x2x18x512" for 2hddos144, "77x2x8x1024" for 2hddos. The single-sided minted disks read "35x1x16x256" and "40x1x16x256". The 1d case with two tracks at indices 0 and 2 reads "2x1x4x128". 2hdbas has a special 128-byte FM first track, and its layout becomes "77x2x26x256+fm0". I am adding 2hdbas, 2hddos and 1dbas to the minted cases to cover these shapes. A disk with no usable tracks (2hdblank), or one whose size is below the header, reads "-". When tracks disagree, the layout becomes "mixed:N". In the damaged-track fixture every track's first record says 256-byte sectors but the counts differ, so it reads "mixed:7". The text file that cannot be a D88 disk reads "mixed:164", and the disk with a track entry inside its header reads "mixed:2".

On the track side, ordinary records read "MFM" with "0" and "0". Track 0 of 2hdbas reads "FM" with size code 0 and length 128. Tracks marked range, which have no records, read "-" in every new column, as their other columns already do. The cut-by-file, outside and missing-stop cases only need their existing marks moved to the new end of the line.

The fixture record needs to carry density, deleted-mark and status bytes, or the fixtures cannot express FM or deleted sectors at all. Their defaults of zero keep every existing fixture reading as MFM with zero counts, which is why the rewritten expectations use those values throughout. Other source files change as well. The disk-line printer is reorganised around a facts structure, and the JSON and summary listing forms arrive with it. Those forms probably deserve their own tests rather than being folded into these column tests.

None of these cases sets the fs column to anything but "-", not even the minted DOS disks. Recognising a file system is probably tested separately. What these tests must fix in place is the exact column text and spacing for each layout case above, the density on the FM first track, and that track marks and disk names still come last.